When the window program is started with a -platform or -display argument, the display check before Qt starts does not use what the argument says. The platform name is thrown away, and -display is ignored in favour of DISPLAY. The check can then refuse to start or probe the wrong server. Both arguments should count exactly as the matching variables do.

Today `ProcessDisplayEnvironment(bool platformArgument)` only learns that some -platform argument exists. In that case it sets `platform` to an empty string instead of reading QT_QPA_PLATFORM, so `ChooseDisplay` never sees the platform that was asked for. There is no matching path for -display: `display` always comes from DISPLAY, so the X probe runs against whatever the environment names, not the display the user chose. Adding a second flag, or passing both argument values through, would keep two sources of truth. I would rather have the startup code put the argument values into QT_QPA_PLATFORM and DISPLAY before the check, probably from main's argument scan, which needs a look. Then `ProcessDisplayEnvironment()` only reads variables.

The parameter goes away, and every caller changes with it, including the probe test, which passes `false` today. The header comments should say that the arguments set the variables. The argument scan must handle a -platform or -display given as the last word with no value after it, and must not overwrite a variable when the argument is absent. A test should pin down that after a -display value is put into DISPLAY, `env.display` holds that value, and likewise for the platform. The existing probe test should keep answering no for displays that are not there.